When a directory cannot be listed, the directory-listing interface for the path dialog gives back only "nothing", and the reason is lost. Permission denied, a missing path and a dangling link all look the same. Callers cannot report or act on why a listing failed. Listing should report failure the same way the rest of the file-system layer already does: with an error result that carries the errno and the path involved, next to the value. The tests for drive scanning and directory reading should follow the new shape and still pin down refusal, emptiness and the order of names.

Today DirectoryReader::subdirectories returns std::optional<QStringList>. It opens a std::filesystem::directory_iterator with an error_code. On an error, either at open or while incrementing, it returns std::nullopt. Otherwise it returns the names, sorted without regard to case. The same reader's statusOf already returns StepValue<struct stat> built with StepResult::fromErrno(...).about(path), and regularFiles returns StepResult built with StepResult::fromErrno(...). So subdirectories is the odd one out, and it is the only path that discards the error_code. My fix is to return StepValue<QStringList>. The failure result comes from StepResult::fromErrno(error.value()).about(QFile::encodeName(directory)), and success is {names, {}}. The DirectoryLister interface, SystemDirectoryLister and the test RefusingLister all follow. RefusingLister fakes EACCES.

DirectoryReader and DriveScanner are classes with only static members. Tests call them through temporaries such as DirectoryReader().subdirectories(...) and DriveScanner().drives(), which is misleading. I make both namespaces, so callers write DirectoryReader::subdirectories and DriveScanner::drives. The file-local helpers move inside the namespace, and isRegular can name Links directly. A heavier error type is possible, but keeping StepValue keeps one error vocabulary across the platform layer.

I need to get a few edge cases right. An empty directory must stay distinct from an unlistable one, so in this test file the Zeta case compares .value against an empty list. The notListable cases, including the dangling link, must check that result.ok() is false rather than compare to nullopt. The unreadable-directory test has a root branch. There the forked child drops to "nobody", and it must check refusal of "closed" and success on the parent through result.ok(). The non-root branch checks only the refusal of "closed", directly. A directory entry that points nowhere is still not an error, because the per-entry check uses its own ignored error_code.

In the tests, the listing test should check that result.ok() holds and that the value is the exact list ".wine", "alpha", "Beta", "linked", "with space", "Zeta", "ümlaut", which confirms the case-insensitive ordering. The drive test needs only the namespace call. Other callers of DirectoryLister, probably the path dialog's model, still need a look so that they read .result and .value instead of testing the optional. The header comment "nothing when the directory cannot be listed" also needs a look, since a failure now carries an error result along with an empty list.